Option changes made in the options window, whether from the main menu or in game, are written to disk only when the whole game is saved. If the game then ends abruptly, those changes are lost. Settings should be kept as soon as the options window closes.

Today GameData::Save writes the settings file inside its own scoped block. It opens a BinaryFile for writing, calls settings.Save, and discards the file if that fails. It then reports success only when the close also succeeds. The players' progress is written afterwards, whether or not the settings were. No path writes the settings alone, so the window-closing code in the match callbacks has nothing it can call that skips the progress file. I will pull that block out as a public SaveSettings with the same discard-and-close behaviour, and have Save call it. That way there is one copy of the replace-only-when-complete logic rather than a second one in the callbacks.

In CloseWindow I will save when the closing window is either the main options window or the in-game options window. This has to happen on both branches: when a control closes its owner, and on the fallback that closes the current window. A test should check that closing either options window writes the settings file. It should also check that a failed write leaves the previous file intact, and that closing other windows writes nothing.